The game code is inconsistent in how it names a component's own saved game data. CardLine and the rules classes (Horloge, Voyageuses 1 and 2) call it "state" and expose it through state(), while "state" also appears in names like PlaceStates and keepState. CardLine also sits outside its family's folder. We want one clear name for this saved data across the shared card line and the rules, and the line's files grouped with their game family, so the code reads uniformly.

CardLine keeps its deal list, its ProchaineCarte index and the cards that left the game in a nested State struct held in m_state. It exposes that struct through a const and a non-const state(), and the rules keep it in their snapshots. The rules classes follow the same pattern with their own State structs. Next to PlaceStates/EtatPlace and keepState, "state" names too many different things. I am renaming the struct to Variables, the member to m_vars and the accessors to variables() in CardLine, HorlogeRules and both Voyageuses rules. The header also moves under games/line/, so this file's include becomes "games/line/cardline.h". A type alias would have been a lighter step, but it would leave two names for the same thing.

In this file the work is mechanical. reset, dealNext, closeUp and cards switch from m_state to m_vars, and their logic stays the same. dealNext still stops at NoPlace when the stock is empty or Capacity is reached. cards still lists the gone cards, then the places, then deal entries 0 through prochaineCarte. The defaulted operator== must compare Variables. Any caller of state() and any include of the old path still needs updating; the rules constructors also change to take a GameInfo. Tests should reach the data through variables(). They should check that reset empties gone and sets prochaineCarte to deal size minus one, and that cards() returns the same order as before.